Streams with very low sample rates (around 1000 or 1920 Hz) never start. The output seems to sit in prebuffering forever and the stream never reaches its end. Such files should play through like any other, with the usual mode transitions and a final end event.

Right now CreateOutput sizes m_ring from m_chunk alone. It keeps the buffer if its size is between 2 and 4 chunks, and otherwise reassigns it to 3 chunks. At very low rates m_chunk is tiny, so three chunks can be no larger than one fill block. No fill then fits in the ring, prebuffering never completes, and the stream callback that waits for it stalls forever. The test comment confirms this: three tenths of a second are no more than one block at these rates.

My plan is to keep the chunk-based bounds and raise both the lower and upper bound, and the resize size, to at least three blocks. I would rather do that than shrink the block size, because the fill logic elsewhere probably depends on block. At normal rates nothing changes. I'll do the arithmetic in uint64_t via std::max. A test should open 1000 Hz mono and 1920 Hz stereo files. It should check that each reaches "end" with exactly the events "mode 1->3", "mode 3->2", "end".